A file whose name looks like markup, such as "<b>.jpg", gets a garbled tooltip in the thumbnail view. The name is rendered as formatting instead of shown as typed, so characters vanish or the text turns bold. Tooltips should always show the path, pixel size and note literally, line breaks included.

entryToolTip builds a plain string: the path, an optional "W × H pixels" line and an optional note, joined with newlines. Qt decides per tooltip whether text is rich, and a name like "<b>.jpg" passes that guess, so the tags are interpreted. My fix is to ask Qt::mightBeRichText the same question on the finished tip. When it says yes, I pass the tip through Qt::convertFromPlainText with Qt::WhiteSpacePre, which escapes the markup and keeps the newlines and spacing. Ordinary tips come back unchanged. Plain toHtmlEscaped is not enough, because the newlines would collapse once the tip is read as HTML. Both helpers need the QTextDocument include.

I also change how m_read is set in the ThumbnailLoader constructor. It now gets a lambda taking path and size that forwards to readThumbnail, instead of the bare function name. That is probably because readThumbnail's signature does not bind cleanly to m_read's type, perhaps through overloads or default arguments, which I should confirm. Loading behaviour stays the same.

Tests should check three things. A "<b>.jpg" tooltip contains the escaped tag text. A multi-line rich-looking tip still keeps its line breaks. A normal name returns exactly the plain string.